A query cannot take parameters today. A statement with markers such as ":entry" has no way to be given values, and the engine now refuses to run a statement whose markers are unset. Users need the usual parameter support: Params, ParamByName and ParamCheck. They also need a DataSource whose current record fills the parameters they leave unbound, and that link should re-run the query when the record moves. Forms that store ParamData, DataSource, Data or WaitCursor must load. Data-provider components also need the table name, default order, parameters and detail link fields.

Right now the query keeps only the SQL lines, the engine statement and its connection handle, a prepared flag and the affected-row count. SqlChanged returns early while loading, and otherwise closes the dataset and unprepares. RunStatement executes whatever text it holds. Nothing parses markers and nothing binds values. The stored properties it accepts are the common ones plus SQL, RequestLive, ReadAllColumns, Constrained, SQLTimeout and SourceTableType. Until now a statement with markers ran only because the engine quietly bound missing values as null. That default is going away: execute now fails with "Parameter N (:name) ... has no value". The query therefore has to supply every value itself, or it stops working entirely.

I will give the query a TParams member that is rebuilt from the text inside SqlChanged when ParamCheck is on. Values the user already set carry over by name into the freshly parsed list, so editing the SQL does not wipe them. With ParamCheck off the list is left alone. That is the escape hatch for text the parser misreads. Binding happens per parameter by ordinal. Date-time values need converting, because the framework counts days from 30 December 1899 and the engine uses the Julian day plus milliseconds of the day. Bytes go in under the engine's binary subtype. An empty value must stay the explicit way to ask for null, matching the engine's rule.

The extended dataset already has a master link, but it works through the active index key. A query has no index of its own, so that route does not fit. Instead I will use a dedicated data link. Any parameter not bound by hand takes the master field of the same name, and the query re-runs when the master record changes. SetDataSource has to refuse a source that leads back to this query with "Circular Data Link". I will follow master links only up to a fixed depth so a malformed chain cannot loop forever. Notification must clear the link when the source component goes away. Since the query now has a data source, DataSource() overrides the base.

Executing also gets split apart: setting options, text and parameters in one step, then inspecting the new cursor and closing it if inspection fails. Reading affected rows and opening extra index files become their own steps too. The statement should remember which connection it was made on, so DropStatement can close it while that connection may still be alive, tolerate LUM_ERR_STATEMENT_CLOSED, and forget it. SetDatabaseName then uses this when the name changes. For the provider interface, PSGetTableName takes the first name after FROM and joins qualified parts with ".". PSGetDefaultOrder lists the ORDER BY items that are fields of the open query, as ";"-joined names. PSSetCommandText splits the text at line feeds. PSSetParams assigns by name and then closes.

Loading needs care. A stored "Data" blob is kept as bytes and dropped when the SQL changes outside loading. "WaitCursor" is read and discarded. "ParamData" arrives first as a list of names, then per-entry DataType, Value and ParamType keyed by index or name. ParamType is read and dropped. A changed SQL text also has to mark the index definitions stale, since the cursor's shape may differ. The destructor should release the data link and the blob before closing.

Tests should pin several things. A value set on ":entry" survives a text edit that keeps the marker. A marker left unset surfaces the engine's "Parameter 1 (:entry)" failure instead of returning rows. A master record move re-runs the detail with the new values. Pointing a query's DataSource back at itself raises "Circular Data Link". A date parameter arrives at the engine as the right day. PSGetTableName returns a qualified table as dotted parts.